When a page-setup field holds something that is not a number, the refusal does not say what the field takes. Typing letters into Copies gives no range message at all, unlike a copies value that is out of range. A scale that is letters or a fraction, and a margin that is empty, negative or letters, need clear checking too. I want every refused field to name what it accepts: the integer range for copies and scale, and the printer's minimum margin, in the field's unit, for lengths. The focus should stay in the field and nothing should be stored.

The per-page checks on the print sheet values return a failure that names a control, a message id and, for margins, the text to fill into the message. The existing table in EachPagesChecksNameTheirControlAndMessage pins most of these down. Copies "0" and digits too long for any integer both name the range message, 130. Copies "two" is the odd case: it expects message id 0. So a text that does not parse as an integer is refused, but with no range to show. A user who types a word sees less help than one who types a number that is too big. That is the gap I want to close.

For copies and scale, the fix is to treat "not an integer" like "out of range" and give message 130 for all of them. The range is the useful fact whichever way the input is wrong. Scale "9" already gives 130. I will add scale "abc" and scale "2.5" to the table so that letters and a fraction both land on the scale control with the same message. "2.5" matters because a lenient parse might take it as 2 or round it. It has to be refused as not a whole number.

Lengths need a different answer. Margin "0.1" and footer position "0" already give message 132, which states the printer's minimum. A negative margin such as "-5" is simply a number below that minimum, so it should also give 132 on the margin-left control. An empty field, or letters in the header position, is not a number at all. Saying "the minimum is X" would not tell the user that a number is wanted. So these get a separate message, id 176 in the table. The dialog test in the other file gives its wording: "Please enter a number not smaller than X, the minimum margin for the current printer." I could fold everything into 132, but then an empty field would get a message that does not ask for a number. Two messages that both carry the minimum cover both cases.

Both messages need the minimum in the field's unit. So the failure text has to be filled for the not-a-number case as well, not only for the number-below-minimum case. I will turn the single "0" check in centimetres into a loop over "0", "", and "x". Each pass reloads the defaults with LoadPrintSheetValues, sets marginLeft, expects CheckLayoutPage to fail, and expects failure.text to be "0.635". Reloading each time keeps one bad value from leaking into the next pass. The failure declared after the loop is still used for the later CheckGeneralPage check on "1, 3".

The comment on LengthsMustLeaveRoomToPrint also needs a fix: margins that leave no page are refused with the printable area's size, not the paper's. The dialog-level test says the same, so the comment should match. The tests for options and the xBase field dialogs probably rely on the same range message being used for letters and empty fields. I should check that they agree on the "Please enter an integer between …" wording.

The unit table should pin down, for each bad input, the page index, the control id and the message id: copies text, scale text and fraction, a negative margin, an empty margin, and letters in a position field. The loop should pin down the minimum's text in centimetres for a number below the minimum, an empty field and letters. The scripted page-setup test should then confirm that the focus returns to the refused field and that the settings stay unchanged.